Today the device list is built in one step: it resolves each device's stable id, adds probed devices, applies the user's labels and numbers lookalikes. Callers that already have a list of present devices can't get the same ids and display names without rebuilding the whole list. Naming must match what the full discovery gives.

Right now findInstruments does everything inline. It takes the devices MidiSysex::findPresentDevices returns and sets each one's stableId from its outputId. It adds probed devices when SavedDevices::hasProbedDevice says there are any. Then it swaps in a saved non-empty label found by stable id or output port name, and calls numberLookalikes so lookalikes read "Delva 1", "Delva 2". The other layers seem to want these steps on their own, since the editor is getting resolveStableIds and applyDeviceLabels pass-throughs. They would otherwise have to copy the loops and could drift. I'll pull the two steps out as public functions in the header and have findInstruments call them.

The order matters. Ids go first, so probed devices and label lookup see real ids. Labels come after probed devices are added, and numbering after labels, so a renamed device isn't numbered against its old name. A test should check that a saved label wins over the model name, that an empty label keeps the model name, and that two unlabelled lookalikes get numbered.